velnor's --json output is hard to script against. status and verify print one shape for a single keypad and another for --all. A failure puts the keypad after the error rather than in a keypads list. verify calls the two sides "keypad"/"file" while diff says "old"/"new". Absent USB strings come out as "". Errors carry no hint. Scripts end up special-casing every command. I want one stable, versioned format: every command that touches keypads prints a keypads list whether one keypad or --all, differences always read from/to, missing text is null, and errors include the hint.

Today the JSON helpers grew one command at a time. StatusJson returns a bare {"keypad", "settings"} object, and StatusAllJson wraps such objects, or {"keypad", "error"} entries, in "keypads". DifferencesJson takes left and right key names, so verify emits "keypad"/"file" and diff emits "old"/"new". VerifyAllJson has yet another entry shape. ErrorJson puts "error" first and a trailing "keypad". Restore, set and reset, through ReportsJson, already use a keypads list whose entries carry status and message. That makes them the odd ones that are right. The root problem is that the shape depends on whether --all was passed and on which command ran. A consumer cannot write one parser.

I am going to make the restore/set/reset layout the rule rather than invent a fourth one. Every keypad command prints {"keypads": [E, ...]}. E always has "keypad", "status" and "message", plus the command's own members: "settings" for status, "file"/"equal"/"differences" for verify, "file"/"warnings" for backup, "result"/"changes" for the writers. A keypad that could not be read gets "error" in place of those members. A private EntryJson builds the common part and FailedEntryJson adds the error, so the commands cannot drift apart again. I considered keeping the single-keypad shortcut and only renaming fields. But a script that works for one keypad would still break the day someone adds --all, which is exactly the complaint.

DifferencesJson loses its left/right parameters and always writes "from" and "to". For verify, "from" is the keypad's value and "to" the file's, matching what a restore would do. For diff it is old file to new file. That also lines the differences up with the writers' "changes". DiffJson wraps the list with "equal", and VerifyJson takes the file name so each entry can name it. FailureJson gains "hint", which the Failure already carries but we dropped. A TextOrNull helper turns empty strings into null for the keypad's location, USB serial, manufacturer and product, and for an empty message. A missing value should not look like a real empty string. ErrorJson splits two ways. Before any keypad is involved it is {"error": {...}}. With a keypad it becomes a one-entry keypads list, so even a failure keeps the normal shape.

The header gets a note that this is version 1 and only grows: new members and new result words, no renames. It also points at the schemas that describe each document, since that promise is the point of the exercise.

In the commands, status and verify with --json now print StatusJson or VerifyJson for every reading before the --all branch. The single-keypad text path stays as it was, except ReportFailure no longer needs the keypad there. One edge to watch: in JSON mode a single failing keypad no longer goes through ReportFailure. The exit status then comes only from LogAndRate, and I need to confirm it rates an unreadable keypad as that failure's status. Backup's BackupJson keeps its signature, but it probably has to emit the entry form too, so its caller needs a look. The same goes for every other user of ErrorJson, and for the docs.

Tests must pin the new paths. The umockdev status test reads keypads[0].settings.serial instead of settings.serial. The permission test expects exit 5 and keypads[0].error.status equal to 5. Beyond those I want checks that an absent USB serial is null, that verify and diff both use from/to, that the hint appears in errors, and ideally that output validates against the schemas.